The disabled diagnostic test for voiceless initials counts glottal pulses inside each recording's stretch of noise before the voice, but it never checks the engine's own rendering the same way. When the test flags a recording as buzzing, we cannot tell whether the engine buzzes too. The report should show the engine's pulse count next to the recording's and keep a tally of engine syllables that have pulses.

The loop now takes `a.pulses` and counts the pulses that fall between `heard.from` and 10 ms before `heard.voice`. It does this with two `std::lower_bound` calls written inline. I want the same count for the engine's noise `own`, using `e.analyses[k].pulses`. Copying the expression a second time would invite drift, so I'll move it into a small helper next to `NoiseBeforeVoice` that takes the sorted pulse vector and a `Noise`. Both counts then go through one definition. The half-open ranges match what the code does today: pulses at or after `from`, and strictly before `voice - 0.01`. If `voice - 0.01` falls below `from`, the difference could come out negative. I'm keeping the inline behaviour exactly as it is so the recording's numbers don't change.

One is added to `engineBuzzing` whenever the engine count is above zero. That counter still has to be declared with the other tallies before the loop, and printed in the summary, which I'll check where the counts get reported. The per-syllable "why" line is only written when the recording itself has pulses, and that line now gives the engine's count in parentheses. The test stays disabled. The thing to confirm by reading its output is that the engine's counts show up and the recording's counts are unchanged.